On a desktop with a dark theme, the program's windows become hard to read. The caption-decorated windows, the options dialog, the notice windows and the service progress window keep their light grey backgrounds. Everything else on them comes from the desktop's palette, so light text, dark entry fields, and dark-theme selection and disabled colours end up on the light grey. Every window of the program should keep its own light look whatever theme the desktop uses. That means black text on grey and on white fields, the program's blue for selections, and readable grey for disabled controls.

Today DecorateWindow copies the window's current palette and overrides only three roles: Window becomes WindowGrey(), WindowText becomes black, and Button becomes WindowGrey(). The options window, the notice window and the service progress window each do something thinner still. They copy their palette and set only Window to their own background colour. Every other role is inherited from whatever Qt took from the desktop. That includes Text, Base, ButtonText, Highlight, PlaceholderText and the whole Disabled group. Under a dark theme those roles are light text on dark fields, and they get laid over our light grey. That is the cause. Patching a few more roles at each site would miss whichever role a control happens to read next.

So I want one function that builds a complete palette from a background colour, setting every role in all three colour groups: Active, Inactive and Disabled. Text is black. Base is white, except in the Disabled group, where it is the background so disabled fields look flat. Disabled text is a mid grey, 0x6D6D6D, which still keeps roughly 3:1 contrast on the grey. The selection colour is the menu's blue, built with FromColorValue(0x00A1684A). Light, Midlight, Mid and Dark are derived from the background with lighter() and darker(), so bevels follow whatever grey a window uses. Tooltip and link colours are fixed too.

A small companion applies the palette and turns on autoFillBackground. DecorateWindow and the three windows that set their own grey all go through it, each passing its existing background: kDialogColor, the notice's BackgroundColor and kProgressGrey. Both functions have to be declared in the header next to CaptionBar, which also needs QColor and QPalette included.

One knock-on effect is in the options sensor page. When no list colour is described, it currently resets Base to QPalette().color(QPalette::Base). That is the application default, which is the desktop's colour, so it would reintroduce the dark field. That reset branch should go. The frame's palette is already ours, so only a described colour needs laying over it.

A test should build ProgramPalette on some grey and check several roles in every group. Active Text and Disabled ButtonText are good picks, along with Base being white in Active but equal to the background in Disabled, and Highlight being the blue. The result must not depend on the palette of the application the test runs under. I should also check that a widget passed to ApplyProgramPalette has autoFillBackground set.